Stopping a run while a Replay-family modem is being fed its transfer log is not pinned down. The quit request can arrive while the run waits for an answer, between the pieces of a split answer, as it arrives, between log lines, or in the pause before a block. At any of these moments the run must send nothing more. The replay must end with its failure line, and the run must fail. A wait that the quit cut short must not be logged as an answer the modem got wrong. Otherwise operators see false mismatches, and a stopped modem may still receive bytes.

The replay walks the transfer log. It sends each "<-" block and waits for the "->" answer that follows it. Along the way it asks the host through QuitRequested whether to stop. A wait can end because the answer came, because time ran out, or because the quit cut it short. If the replay treats the last case like a timeout, it reports an expectation the modem missed. That message is wrong, because the modem did nothing wrong. A second risk is that a block is queued after the quit was seen. I want a test that catches both, at every point a quit can land, and not only where a timer happens to fall. The replay code itself probably needs a look against what this test demands.

Timing a quit from outside would be flaky, so I count calls instead. A FakeHost subclass raises the quit on the Nth time QuitRequested is called. It only counts once the simulator's replayedBlocks() is non-empty and before the replay's end line appears. Quits before the first block belong to other tests. On that call it records the channel's BytesQueued(). LogLine notes the queued bytes again when either "Ошибка! Файл данных записать не удалось." or "Файл данных успешно записан." is logged. If the two numbers are equal, nothing went out after the quit. QuitRequested is const, so the counter and the recorded values are mutable. The test steps N upward from 1, one fresh bench per run, until the host never saw its look. That means the replay was already over, and every look point has been covered exhaustively.

Split answers matter, because "between the pieces" is only a distinct point when an answer comes in pieces. So I run the whole sweep twice: once with splitReplies at 1, and once at 3 with a 20 ms splitPause. The log is four lines: two blocks, each answered by 4F 4B. I use Timing::ScopedSpeedUp(4) to keep the sweep short while leaving the waits some room. At the end of each sweep I require at least 5 looks. If the count comes out lower, the replay is not consulting the quit request at the places it should, and the test would quietly cover less.

For every look, the run must return false. Its log after the answer to switching autostart off must be exactly four lines: an empty line, the failure line, an empty line, and RunFailedText(). That leaves no room for a mismatch report. I find the autostart answer with std::find_if and startsWith rather than full equality, because with split replies that answer may itself be cut short. That needs <algorithm>.

Nothing else changes for the test itself. The simulator's keepRecords defaults to true, so replayedBlocks() still reports the blocks here. A separate change to how the channel's Reply handles zero bytes should not affect these ASCII answers.